When adding a food to the day's meals, the only way to give its weight today is to type kilograms and grams. Users think in portions such as "one slice" or "one cup". They want to pick a product's portion from a list beside the weight fields and have the meal row record that portion's weight times the quantity, labelled with the portion. They also want the product table to optionally show only the rows that match the typed search text.

Today the main form's header declares the weight fields, the catalogue and search section, and the menu section. Nothing there deals with portions. AddProductButtonClick scales the typed kilograms and grams by the quantity. Searching only moves the selection to the best match, and the whole table stays visible. I am adding a PortionComboBox and a PortionLabel to MainFormControls, so the layout table can create them beside CurrentProductText, which I narrow to make room. I am also adding a portions section backed by a PortionPicker object. It is only forward-declared here, to keep the header light. The section covers setup, language texts, showing the chosen product's portions, reacting to a chosen portion, and a dialog for editing them. The dialog is reachable from the product table's menu and from the window's menu, so it needs two actions.

Edge cases matter. While the user is typing, no product is confirmed, so the picker must show nothing (row -1). Resetting the weight fields must return the picker to plain grams. A click reports its row before the selection follows, so ShowChosenProduct updates the picker directly. The "show only matches" filter lives in the same section, because it shares the search path. Its setting is saved in the personal settings. Emptying the field in any way brings back the whole table. Tests should check that a portion's grams times quantity is what gets stored, that the row label appears, and that toggling the filter restores all rows.